Calling the logger's Flush at an orderly shutdown does not wait for the asynchronous GELF sender. Messages it has queued but not yet sent are lost when it is destroyed right after. Flush should also wait, for a bounded time, until such hooks have sent what they still hold.

Right now Logger::Flush copies output_ under the mutex and calls output->Flush(), so it only waits for the output. The Hook interface has just Fires and Fire. A hook that queues entries and sends them on its own thread, like GelfSender, keeps them after Flush returns. Its destructor stops the thread and drops the queue. The fix I want is a virtual Hook::Flush with an empty default, so synchronous hooks need no change. Logger::Flush will copy hooks_ along with output_ under the lock, then call each hook's Flush outside it, before the output's flush. A hook can block there, so holding the mutex would stall writers. Each hook applies its own bound, which is better than a single deadline set by the logger.

The Flush comment in the header needs updating too. GelfSender then has to count an item that has been taken off the queue but is still being sent, and it needs a condition variable that signals when nothing is queued or in flight. Tests should pin down three things. Lines written right before Logger::Flush all arrive even though the sender is destroyed afterwards. Flush returns true at once when nothing is queued. A sender that could not be created has nothing to wait for.